The filter envelope code uses catch-all default branches when it switches over its State enum. The compiler therefore cannot warn when a state is added or left unhandled. Every switch over the state should name each state explicitly, so that an unhandled enumerator causes a warning. Runtime behaviour should stay exactly the same.

Right now `fill` switches on `state`. It zeroes the buffer for idle, writes the sustain level for sustain, and its default branch hands everything else to `fillStretchOfStage`. `fillStretchOfStage` and `goToNextState` also end in `default:`, which returns 0 or breaks. Those defaults hide the states they cover. If a new state is added, or a case is dropped, the compiler stays silent, because a switch with a default never triggers the unhandled-enumerator warning.

In `fillStretchOfStage` and `goToNextState` I'll list idle and sustain by name and let them break out. The 0 return moves after the switch, which probably also avoids a missing-return warning. I won't list every stage in `fill`, because that would duplicate the dispatch already done in `fillStretchOfStage`. Instead I'll turn `fill` into two early-return checks for idle and sustain, then an unconditional call to `fillStretchOfStage`. Behaviour stays the same: idle still fills zeros, sustain still fills `parameters.sustain`, and a non-advancing state still returns 0. A regression test should pin the output of each state, including the full attack→release sequence and the idle zeros.